The test helpers and tests that build WAV input all call their `WavSpec` local and parameter `spec`. That name is generic, and the tests also deal with other kinds of "spec", such as recording specs, so it is not clear at a glance which description a given `spec` holds. We want every `WavSpec` variable in the signal, CLI, in-process, flight and shared helper code to carry one clear, consistent name that says it describes a WAV file. Nothing about test behaviour, the generated files or the expected output should change.

Today the WAV-writing helpers take a `const WavSpec& spec`. That covers `wav_header`, `wav_quantize`, `append_wav_samples` and the `wav_of` wrapper. Most tests open with `WavSpec spec;`, set `sample_rate`, `bits`, `channels` or `style`, and pass it to `wav_file` or `wav_of`. The code works. The trouble is readability: in files that also handle other spec-like structs, a bare `spec` tells the reader nothing about which format it describes. A consistent name also makes every place where a WAV description is built or used easy to grep.

I'll rename to `wav_spec` everywhere a `WavSpec` is declared or taken as a parameter. I'll keep the type name and every field name as they are. A new alias or wrapper type is not worth it here, because the problem is only the local name. I'll leave the `WavSpec` struct and its fields alone. The header and quantize helpers keep their signatures apart from the parameter name, so callers are untouched. Renaming a parameter in a definition doesn't need the declaration to match, but the declarations in the shared header probably still say `spec`. I should check them and rename them too, so the two stay consistent.

In the signal tests this touches `IntegrateAndDumpReading`, `SampleRates`, `SamplesPerBitOn44100`, `EightBitSamples`, `StereoReadsTheFirstChannel` and `HeaderShapes`. Each one builds a spec, sets one or two fields, and feeds it to `wav_of` or `wav_file`. The loop variables (`rate`, `bits`, `style`) and the `Sent s` they use stay as they are. The CLI tests for the DC filter's 240 Hz and 768000 Hz bounds reuse one spec for a second `wav_file` call after changing `sample_rate`. Both uses need renaming together, or the second call fails to compile. The same applies to the in-process absurd-rate test, the flight test's loop over other signals, and the `mono_wav` helper.

The edge case is a blind search-and-replace of `spec`. It would also catch locals of other types, such as the `OstrelRecordingSpec spec` in `ostrel_good`. I need to look at each hit and decide on purpose whether the new name suits it. I also must not touch substrings inside other identifiers or in strings. Nothing in the expected stderr text, such as "sample_rate: 44100", contains the word, but I'll keep the replacement word-bounded anyway.

Beyond the helper implementation, the `wav_of` wrapper and the tests, other test files probably declare `WavSpec spec` as well. A project-wide search for `WavSpec` is the way to catch them so the naming is uniform. Comments that refer to `spec` by name would need the same update, though I don't expect many.

No new test is needed, because this changes no behaviour. The check is that everything compiles and the existing tests pass unchanged. The bytes `wav_header` and `append_wav_samples` produce must be the same, and the expected outputs and error texts, such as the `--dc` rate messages and the samples/bit line, must match exactly as before. If any assertion shifts, the rename went too far.